Batch conversions are refused with the "another instance is running" error whenever the application is already open, although they are independent jobs. Only ordinary runs should check the single-instance lock. A `--batch` run should neither take the lock nor be blocked by it, so scripted batches can run alongside an open window.

Right now `RunApplication` calls `instance.Acquire(AppTitle())` before it looks at the arguments. If that fails, a run with parameters prints the lock message and returns `EX_TEMPFAIL`, and a bare window start quietly returns 0. Only after that does `RunCommandLine` decide what kind of run this is. So every invocation, `--batch` included, competes for the same lock. `RunApplication` cannot tell batch from non-batch without parsing the arguments twice. I would rather pass the lock check into `RunCommandLine` as a callable that returns an optional exit status, and let it call the check only on paths that need it. The `InstanceLock` stays in `RunApplication` and the lambda captures it by reference, so a lock taken this way is still held through `RunWindowMode`.

`RunCommandLine` needs the new parameter. It has to call the guard on every non-batch path, including the one that ends in window mode, and return the guard's status when there is one. I still need to confirm that inside it. The test should pin down three things while another process holds the lock: a plain `-i` run exits with 75 and writes nothing, a `--batch` run exits with 0 and writes the converted file, and the batch run creates no config file.